Under Wine, the test that starts a child process retries CreateProcessA up to three times when it fails. A failed start leaves no trace in the output, so nobody can see how often the retry is what saves a case. Each failed start should be reported on its own line of the test output.

Right now the loop tries CreateProcessA up to three times. After each failure it keeps GetLastError in `error`, sleeps 200 ms and tries again. When a start succeeds, the loop breaks. If every attempt fails, the case fails with the last error. A start that fails and is then retried successfully is invisible. Because of that, we cannot tell how often Wine's internal error 1359 happens, or whether the retry is hiding something worse.

I will print one line per failed start from inside the loop, right after GetLastError. The line gives the error code and which of the three attempts it was, and I flush stdout so the line survives even if the child or the test dies later. I use a gtest-like "[ RESTART  ]" prefix so it stands out next to gtest's own lines. I also want tools/windows-tests.sh to repeat it, and that script still needs a check that it passes such lines through. The comment should also say that a child that started is never started again, since the loop breaks on success. I cast the error to unsigned long to match %lu.